The comment documenting ec_Printf's modes does not match what the modes actually do. It does not say that modes 33 and 36 strip carriage returns, or that the line-breaking modes 11–16 drop CR as well. It also describes the "&nbsp;" rule for runs of blanks too narrowly. Callers choose a mode from this table, so it needs to state the real behaviour accurately.

ec_Printf's header comment has a mode table with columns for what is stripped, whether links are made, and a final column. For 33 the strip column says "nothing", and for 36 it says "<...> tags". That reads as if carriage returns survive in those modes, but they are probably removed there too. The row for 11–16 says only "breaks lines" and does not mention that this drops CR. The prose also says line breaking writes "the second of two blanks in a row" as "&nbsp;". For a run of three or more blanks that is misleading: every blank after the first becomes "&nbsp;", not just the second. The comment needs to say "a blank that follows a blank".

I am only correcting the documentation. I will add CR to the strip column for 33 and 36, add "(which strips CR)" to the 11–16 row, and reword the "&nbsp;" sentence. The behaviour itself stays as it is. I should still check the implementation to confirm that modes 33 and 36 really drop CR when they break lines, so the table is right. A test should pin down three things: a CR is absent from the output of modes 33 and 36; a CR is dropped in modes 11–16; and three consecutive blanks under a line-breaking mode produce one blank followed by two "&nbsp;".